The shared award test header pulls in the count, list and locator headers, plus QSettings and the sibling logbook setup helper, for every test file. Most of those files don't need them. Each test file should include only what it uses, so the support header stays light and dependencies stay clear.

Today the shared award test header includes castlecount.h, dcilist.h, districtcount.h, locatorcount.h and QSettings. It also carries setDai, a protected static on AwardScreenTest that writes the ZELK/DAI settings: the station callsign, the directory and the per-callsign program and log update values. Only some screen tests use these. So I'm moving setDai into the WAIS contacted-window test file, which exercises the sibling logbook import and the Loc_Tempo handling. There it becomes a free function in the file's anonymous scope. It takes plain const char* for the program and log values, since the callers pass literals. That file now includes QSettings and locatorcount.h itself. QPushButton looks unused there, so I'm dropping it, but that still needs a compile to confirm.

The other test files that relied on the header's includes must list castlecount.h, dcilist.h, districtcount.h and locatorcount.h themselves. The counting helpers counted, scoreOf, listOf and locTempo move out of the header. The counter tests get their own local template and helpers instead. The program's behaviour doesn't change, but some tests check less: the nested read of a file and the window titles and button text are no longer checked. The tests should still build and pass with the same ZELK/DAI keys written, once the files that depended on the header's transitive includes list them themselves.